The teach window's tests reach into its private state through test-only accessors such as the edit strip's page, the mode picture index, the help context id, the catalogue state and the report writer. The window's public interface should drop these, and the tests should check what the controls actually show.

In this test's page-walking loop over the editor strip, I currently call window->EditPage() before each page turn and again at the end, where the third turn should bring the strip back to page 1. EditPage just returns m_editPage, so the test checks the counter rather than what the user sees. I want EditPage gone from FormMain, so both checks have to come from the strip's contents. The shared helper ShownStripPage does this. It builds a CatalogueState for the given mode with partPage and editPage set to each page from 1 to 3. It then compares TabStripEntries against the strip button by button, on command, caption and column, and returns the first page that matches, or 0 if none does.

Here I call it with TabPage::Edit and OperatingMode::Program cast to int. One catch is that the helper assumes every other choice is at its start value. That holds for this walk, because tapping the buttons does not carry the commands out. The test should still confirm pages 1, 2 and 3 in order and the wrap back to 1. It should also keep its SCOPED_TRACE on the width, so any failure names the screen width.